The test kit's builder describes the file to write through a type named `FileSpec`, and every test that builds a data file declares a local `fileSpec`. The name does not say what the struct holds: the on-disk layout of a data file and its index. That layout covers the data path, slot length, highest slot, free chain, key descriptions, header overrides, defect flag and index page fill. Readers may take it for a higher-level description of the file. I want the type and its locals renamed so the name says they describe layout, with no change in what any test builds or checks.

`BuildFile` currently takes a struct that the tests fill field by field. They set `dataPath`, `slotLength`, `keys`, `highestSlot` and `freeChain`. Some also set `headerSlotLength`, `headerKeyCount`, `defectFlag`, `writeIndex` and `index.maxItemsPerPage`. Then they pass it in along with a callback that fills each slot and feeds keys into a `KeySink`. Everything in it is physical: where slots sit, how long they are, which ones are chained as free, and what the header claims. The module-level file definitions, such as `modules::DataFileDef`, already play the "what this file is" role. The kit's struct only says how the bytes land on disk. So the name `FileSpec` probably invites confusion with that kind of definition, and `FileLayout` describes it more honestly.

This is a pure rename. I considered keeping `FileSpec` as an alias alongside the new name to avoid touching every test. That would leave two names for one thing, and the old one would keep getting copied into new tests. The kit is internal to the tests, so I'd rather change every user at once. Each local `fileSpec` becomes `fileLayout` as well, so the variable names match the type and nobody reads a spec/layout mismatch in one line.

Besides the definition in the test kit, every user has to follow. This builder test covers the data-file header and free chain, the header overrides with the chain in the order given, and the refusal of inconsistent input. The engine test's `Build` helper changes too, including its `tweak` pointer parameter and the `using` declaration. So do the bad-input fixture, the key-search test, `BuildModuleFile`, and the large builder/engine tests. I should grep for any remaining `FileSpec` after the edit. That includes comments and any documentation of the kit, which still need a look.

There are no edge cases in behaviour to worry about, but I need to be careful that the rename touches nothing else. One example is the header overrides test, where `headerSlotLength` (60) deliberately differs from `slotLength` (64). Another is the engine helper that copies only the header and index fields from `tweak`. In the module builder, the callback's lambda captures the struct by reference and reads `keys.size()` inside it. Those lines keep their logic, with only the identifier changing.

No new test is needed. The existing suite is the check: it should compile with no leftover references to the old name, and every test should pass with the same expectations. That includes the data file's byte size of `5u * 64`, the chain head in the header, and the refusals in `RefusesInconsistentInput`. If anything fails, the rename has changed more than a name.